Saving the machine configuration is done in two places: after editing a single machine, and after confirming the machine list. Each has its own copy of the write, the failure message, the menu refresh and the reload. The copies have already drifted apart. The edit path stores the record count the writer reports, while the list path keeps the count it was handed. The failure message text is repeated in three places, including first-run configuration loading. Both save paths should behave the same way, with one consistent failure message, so that a later fix to one cannot miss the other.

Today `EditMachine` calls `WriteConfigFile` itself. On failure it shows the "could not be written" box and returns. On success it sets `machineTable.machineCount` to the returned count, disables `mnuConfigEdit`, rereads the file and rebuilds the menus when records come back. `SaveMachineList` runs almost the same sequence, with two differences. It copies `machines` from the confirmed table, and it copies `confirmed.machineCount` rather than the count the writer returned. `LoadConfiguration` builds the same message string a third time. The cause is plain duplication, and the count difference is the visible drift from it.

I'll move the write-take-reload sequence into one member that takes the table to save and returns whether the write succeeded. It will always take `machines` from its argument and the count from `WriteConfigFile`. I'll also move the message box into one helper that takes the reason, and use it from `LoadConfiguration` too. `SaveMachineList` then calls the shared save and keeps only its own extra step: the transfer-index handling when `transferDirection` is nonzero, which must still run only after a successful save. Declaring the save `[[nodiscard]]` in the header guards against callers ignoring failure. `EditMachine` has nothing to do on failure, since the old file stays intact and the edit holds for the session. It will mark the result `[[maybe_unused]]` with a comment saying why.

One edge case: `EditMachine` passes `machineTable` itself, so the copy of `machines` assigns the member to itself. That should be harmless for a standard container, but the type still needs a look. The list path's count now follows the writer; I should check the writer can't legitimately return fewer records than confirmed in a way callers relied on. Tests should cover three things. A failed write shows the message once and leaves the table and menus unchanged. A successful save from either path stores the written count and rebuilds the menus. The transfer-index fix-up runs only after success.